Fields in the editor are always shown and stored as Latin-1, so a data file written in UTF-8 shows accented names as garbled characters. Text should be shown in the file's own encoding. Saving must still give back every original byte. Text the file's encoding cannot hold should be refused instead of being stored silently wrong.

Today ToQ and FromQ are inline helpers that always go through Latin-1: QString::fromLatin1 on the way in, toLatin1 on the way out. That keeps bytes intact, but any file written in UTF-8 shows its multi-byte characters as several wrong ones. The loaders can already tell the encoding, so the helpers should take a TextEncoding. The default stays Latin1, so callers I have not reached behave as before. Pages such as ItemPage pass the encoding they stored for that file. The bodies move out of line into a source file. In UTF-8, valid input decodes to the same code points and encodes back to the same bytes. When text is going back to Latin-1, a character above U+00FF cannot be stored, so FromQ throws BrennickError naming the character rather than writing a lossy byte.

Callers that are not field text should not use these helpers. MapImageStore's map picture path should use QFile::decodeName and its minimap path QString::fromLatin1, and the load warning should be built from the path's file name without going through them. Tests should cover three things. A round trip of every Latin-1 byte value must be exact. A round trip of valid UTF-8 must be exact. A non-Latin-1 character saved to a Latin-1 file must throw an error that names it.